When the catalogue download fails during an update, the updater still asks the server for files under the placeholder stem used for entries without a stem. With no catalogue from the server, that placeholder names nothing the server offers, so those requests are pointless. After a failed catalogue, only entries with real stems from the copy on disk should be visited.

Read_Entries reads global.xml from the data folder and always passes Update_Missing_Head to Read_Catalogue. That is probably what makes an entry without a stem, or a catalogue missing from disk, read as one placeholder entry. In Result, a failed Catalogue request only breaks out of the switch, and the update goes on with the copy on disk. So after a failure the placeholder entry is still fetched, including the one default entry when no copy exists at all. I'll keep a Catalogue_Failed_ flag on the plan. Result sets it when the catalogue's request fails, and Read_Entries then passes nullptr instead of the placeholder. I still need to check how Read_Catalogue treats a null default. I keep this inside the plan rather than deleting the stale file, because the copy on disk is still wanted.

The tests should pin down three cases. A catalogue that arrives with an entry lacking a stem still fetches that entry under the placeholder stem. A failed catalogue with a copy on disk visits only the entries that have stems, fetching their missing screenshots. A failed catalogue with no copy on disk asks for nothing beyond global.xml. The header comment should explain this.